The name for a device string is inconsistent. The parser takes it as `spec`, the device-opening code stores the PGPLOT_DEV value in a local called `spec`, and the test table has a `spec` field. "Spec" makes it sound like something structured, but it is just the raw text a user types, such as "out.pdf" or "file/png". I want one plain name used everywhere for that raw string, so that readers don't expect more structure than there is. Behaviour and error messages must not change.

Today `open_pgplot_device` reads PGPLOT_DEV. If that is unset or empty it falls back to `kDefaultDevice`, stores the result in `spec`, and passes it to `parse_device_name`. It also hands `spec` to `fail` at every error point: an invalid name, a missing DISPLAY for interactive devices, an unwritable output file, and giza returning an id of zero or less. The parser's parameter is also called `spec`, and so is the `DeviceCase` field in the tests. I'll use `text` for the parser parameter and the test field, because each is simply the string being parsed. In `open_pgplot_device` I'll use `device_text`, since that function also has `file`, `device` and `name` nearby and a bare `text` would be vague there. I'm deliberately not introducing a wrapper type. The value really is just a string, and the parse result already has its own type, `DeviceName`.

This is a rename only, so every use has to move together. In the parser that means the `rfind` calls, the `substr` calls and the plain-file fallback that assigns `file`. In the device opener it means each `fail` call. In the test it means the struct field and every `<<` diagnostic. I still need to check whether any other callers or docs mention `spec`. The existing `PgplotConvention` cases should keep passing unchanged, but they exercise only `parse_device_name`, not `open_pgplot_device`. The strings passed to `fail` stay the same, so user-visible errors are unaffected.